The check that adds the shared invoice counter column to an old database runs only once per process, no matter which database it touched. When the application works with more than one database, every database after the first skips the check. If one of those is an older database without the column, invoice numbering then fails on it. The check should run once for each database.

Right now EnsureCounterColumn guards itself with a single process-wide std::atomic<bool>, counterColumnChecked. The first successful pass sets it, and every later call returns true at once. That holds even if the query now runs against a different connection whose tnastaveni table has never been looked at. The flag really describes one database, but it is stored as if there were only one. I want to key the memo by database instead. I'll take the query's Connection() and use its Source() as the key, falling back to an empty string when there is no connection. The keys go in a QSet<QString> behind a QMutex. An atomic cannot guard a set, and calls may come from more than one thread.

I hold the lock only for the lookup and the insert, not across the SHOW COLUMNS and ALTER. Two threads may then both check the same new source, but that is harmless: the second one finds the column and adds nothing. The early returns on failure still skip the insert, so a failed check is tried again next time. The <atomic> include goes, and <QMutex> and <QSet> come in. I still need to confirm that TDbConnection::Source() is unique per database. A test should open two databases, one without FakturaCounter, number an invoice on the other one first, and check that the older database still gets the column.